The upload test fixture gives tests no way to act at the moment a log line is finished. A test that wants to snapshot state at a given log line has to poll through the periodic pump instead. The result then depends on timing rather than on when the line actually lands. Tests need a hook that fires right when each log line is completed.

Today RunRecorder::AppendLog collects text into pending. Only when lineEnd is set does it push the line into log and clear pending, and nothing outside learns that this happened. So UploadRunTest.TheNextRequestGoesOutWhileTheSuccessBeforeIsRecorded watches for the second log line from pump. Pump runs on the fixture's own schedule, so it sees log and stats at some later point, not at the moment the line arrives. That is why the test needs the extra statsWhileHeld guard, and it makes the check timing-dependent.

I'll add an onLine callback to RunRecorder and call it in AppendLog after the line is pushed and pending is cleared. The callback then sees the new line in log and an empty pending. UploadFixture gets a matching onLine member that RunUpload forwards to the recorder, the same way it already forwards onStatus and onFile. Since log grows one finished line per call, the test can probably drop its guard and simply act when log.size() is 2. There it records stats and closes the lock. It should still expect stats.first to be 0 at that point, 5 at the end, and the Files setting to read "5". It also resets onLine afterwards, as it did with pump.